The complex-float test file still carries an every-length test for the packed products and the conjugate. It checks them against hand-written per-pair formulas. That duplicates the packed-layout tests, which already compare these products against their own model (the old comment itself says the layouts are checked in complex_packed_test). It also keeps the one check of the large, streaming-block path in the wrong file, against the wrong reference. I want packed-product coverage, including the case with more than 2^19 pairs, to sit in one place and use one reference model.

Today ConjugatesAndPackedProductsAtEveryLength loops over real lengths 1 to 140. For each length it calls FloatApi's mulPack and the in-place mulPackConj, then checks the DC term, each pair and, for even lengths, the final real term. The pair checks use a local expectPairs lambda that writes out the complex multiply and its conjugate form by hand. Up to length 70 it also runs conj on complex vectors built from the same data. At the end it runs a length of (1 << 20) + 5, cut to 4099 in quick mode, to reach the streaming blocks. The packed test's ProductsMatchBinModel already compares mulPack and mulPackConj bit for bit against productModel for Layout::Pack over its own length sweep. So the small-length part here probably checks the same thing a second time with a separate formula, and two references can drift apart.

My plan is to delete the whole test from this file and move only the big-length case into ProductsMatchBinModel. There it uses the same seeds, 9800 and 9801, and the same quick() cut to 4099, but compares against productModel with conj set false and then true, instead of against expectPairs. I could keep expectPairs and move it along, but then the packed file would hold two references. Reusing productModel keeps one reference. The model is only built over the first m elements (ah, bh), so the huge case stays cheap. The comparison starts at index 1 and covers m - 2 elements, which keeps the DC term and the end of the cut-off prefix out of it. That matches the old check, which also started at k = 1.

There is an edge case with the cut. With m = 4099 the prefix is odd, so its layout is DC followed by whole pairs, and the model's pairs for the prefix line up with the full-length output. The full-length run is also odd, so this holds there too. I want the test to prove that the streaming path gives the same bits as the model, for the plain product and the conjugate product, past the 2^19-pair threshold.

The removed test also held the only conj check I can see in this file, for lengths up to 70. I need to check whether orvsConj_32fc and orvsConj_64fc are tested somewhere else before I drop it. If they are not, that check has to go elsewhere. FloatApi still exposes conj, mulPack and mulPackConj, and the packed test uses them through A::. The FloatApi specialisations are being folded into a macro elsewhere in the same effort, and that has to keep these names.